The reflectance formula, scale times the sample minus the black level, is written out by hand in several places: the pixel probe readout, the over-one count in band reflectance, and band export. Any change to it must be made in each copy, and the copies could drift apart. The probe, the statistics and the exported samples should all work out a sample's reflectance in exactly the same way.

Today ProbeText takes the four digital numbers red, green, blue and NIR and computes rho[b] inline as k.scale[b] * (dn[b] - k.black[b]). ComputeBandReflectance repeats the same product to find the least sample whose reflectance is above 1. WriteBandSamples repeats it twice more for its float and 16-bit tables. If the probe's arithmetic ever differed from the export's, a user could read one reflectance in the panel and find another value in the file. I'm putting the formula in a single inline helper next to BandScales. It takes the band index and the sample as an int, so a uint8_t digital number and the export's int loop variable both pass straight in.

The probe's result is unchanged. The uint8_t was already promoted to int before the subtraction, so the value stays a double. A test should check that the probe's rho for a given pixel equals the exported Float32 value for that sample, after the float rounding, for each band. It should use a nonzero black level, where a sample below black gives a negative reflectance. Index reflectance through index.reflectance still needs a look to confirm it uses the same helper.